When a tab caption changes to a longer one, such as the order-history count or the all-stock count, the view's layout should follow. The check-box row must not end up overlapping the wider tab strip. Where the strip no longer leaves room beside the row, the tabs should move below it. Today the view also pays for a per-idle caption check to catch these changes.

Right now the idle handler rebuilds a vector of every page's text through TabCaptions() on each idle turn. It compares that vector with m_tabCaptionsAtLayout and calls LayoutChildWindows() when they differ. That copies every caption all the time. The order-history path also calls SetPageText unconditionally, and setting a caption makes the toolkit lay the tabs out again. The all-stock path already skips unchanged captions, but it does so with its own inline check.

I'll put caption writes through one SetTabCaption(page, caption) helper. It ignores an out-of-range page and an unchanged caption. Otherwise it sets the caption and raises m_tabCaptionChanged. The idle handler tests that flag instead of comparing vectors, and LayoutChildWindows clears it where it used to snapshot the captions. Deferring to idle matters: the strip's width is only right once the toolkit has laid the tabs out after the change. The unshown-tab case (m_tabStripAtLayout == 0) stays as it is. Every caption setter has to use the helper, or the flag will miss a change. A test should lengthen a caption, pump idle, and check that the tabs move below the check-box row rather than sit beside it.